The feeder that drives a program's microphone from a raw file only covers capture, and only a device that keeps working. It cannot test what happens when the capture device disappears mid-run or stops delivering while staying open. It cannot check playback either: nothing plays the program's speaker output at real-time pace or records what was played. The feeder should be able to simulate an unplugged device after a given number of seconds. It should also simulate a stalled one. And it should act as the program's speaker, storing exactly what was played, with optional timing per chunk for latency checks.

Today the feeder makes a socketpair, hands one end to the child as the capture descriptor (targetFd, defaulting through the ALSA file plugin config), and runs a loop paced by clock_nanosleep against CLOCK_MONOTONIC. Each tick it checks with FIONREAD on the other end how much is queued and tops the socket up with a chunk of the file, or silence once the file is done. The loop ends when the child exits or a signal arrives. There is no way to make the device misbehave, and the child has no output side at all. So a program's playback path, and its handling of a lost or frozen device, cannot be exercised in a live test.

For failures I will count in ticks, since the loop already works in periods. --close-after and --stall-after take seconds, and I convert them to a tick with seconds * rate / chunkFrames; a negative value means off. At the close tick I close both ends of the capture socket, which is what a program sees when a device is unplugged. I then wait for the child rather than killing it, because the point is to observe how it copes, and I return its exit status. From the stall tick on, the feeder simply stops feeding and stops draining. The socket stays open, so a blocking read or write in the child waits for ever, as a stuck card would. Both conditions go on the existing FIONREAD branch and on the new sink branch, so one stall freezes both directions.

For the speaker I will use a second socketpair, dup'd into the child at sinkFd (4 by default, overridable). Usage rejects a sink fd below 3 or equal to targetFd, since that would clobber the capture end. An ALSA file plugin config on the test side writes playback there. On our side I shrink SO_SNDBUF and SO_RCVBUF to the minimum the kernel allows, so the child's writes block roughly like a sound card's buffer. I make the reading end non-blocking so a quiet child cannot hold up the pacing loop. Each tick I recv at most one chunk's worth, so draining happens at real-time pace and the device effectively plays in real time. A pipe would be simpler, but its buffer is harder to shrink. Reading everything as it arrives would let the child run ahead of real time and make the sink timings meaningless.

There are edge cases. A recv can return less than a chunk, or a partial frame. I write exactly what arrived, so FILE stays byte-exact, and count samples by dividing by sizeof(float)*channels. The sink log records the first sample index of each chunk and the monotonic time right after the read, which is the moment it "played". I flush FILE after every write so the program, or a test, can read what has played so far. The parent must close its copy of the writing end after the fork, or EOF would never come. The fopen failures need a message that names whichever file failed.

The normal exit path should also close sink and sinkLog. The early close path only closes the capture socket, waits for the child and closes the chunk log; it does not touch sink, sink-log, or the socket the speaker is read from. The usage text grows to list the new options, and the header comment documents them, along with tests/live/alsa-play.conf as the playback config the sink expects.

Tests should pin down four things. A file played through the sink comes back byte-identical. Sink-log timestamps advance at about one period per chunk, not faster. With --close-after the child sees the device vanish and the feeder returns its status. With --stall-after both capture reads and playback writes block rather than fail.